When a compressed meet cannot be opened because its unpacked copy cannot be written to the temporary folder (for example, the disk is full), the user may be shown the archive's error instead. That makes a healthy file look broken. The message should name the real cause.

In ParseContainer, one condition covers three failures: ExtractEntry failing, entry.flush failing and entry.seek failing. The message is chosen only by whether list.LastError() is empty. If the extractor records an error even when the real fault is writing into the temporary file, the user gets that archive-style text. The temporary folder and the file's own error are then never mentioned. Also, entry.errorString() on its own may say little.

I separate the cases by what the entry file itself reports. If ExtractEntry fails while entry.error() is still QFileDevice::NoError, the archive is at fault, so I report list.LastError() as before. If extraction fails with a file error set, or flush or seek fails, I report the "Cannot unpack the meet into the temporary folder" message. Its reason comes from a WriteFailureReason helper applied to the entry, not from errorString(). This fits the recovery-copy work, where a failed write now says which file it was about.

Tests should cover two cases. A damaged archive must still yield the archive's message. An entry whose write fails must yield the temporary-folder message, with the native path of the temporary folder.